The same "write to a .part file, then rename it over the target" routine exists as separate copies in several places: in this utility file, and as a private file writer in the collection builder. Each copy has to be kept in step by hand. We want one shared place for collection-file writing so the copies cannot drift apart, and this helper should no longer live among the text utilities.

Today ReplaceFileWith writes the text to out plus ".part" and checks the stream after closing it. It then renames the part file over out, so a failed write leaves the old file in place, and it removes the part file on either error. The builder carries a private WriteFile that is nearly identical, and it also stages a whole folder. The builder's includes now point at a collection/ folder, including a collection writer, and the replace.h include is gone. That suggests atomic writing now belongs with the collection code. So I drop ReplaceFileWith and its declaration here and do not keep a thin forwarder. A forwarder would just leave two entry points to maintain.

Every caller of ReplaceFileWith still needs a look, and each should be moved to whatever the collection writer provides. A test should pin down the guarantee: a failed write or a failed rename leaves the previous file unchanged and no ".part" file behind. On failure the error message names the path.